The time view redraws both the sky and the velocity chart on every change, including every frame while the time plays, even though only one of them is visible at a time. Only the visible drawing should be redrawn, and switching views must never show a stale picture.

Right now TimeViewScene::Redraw does everything in one call. It draws the sky scene, updates the timing readout, maps the dated points, draws the overlay and copies it to the sky area, then fills the velocity curve and draws the chart. TimeViewLogic calls it on every slider change and every play frame, so the hidden panel is redrawn every time too. I want to split Redraw into three public steps: UpdateReadout, RedrawSky and RedrawChart. The readout goes first because the sky reads DatedPoints from it, and the logic needs it whichever view is on show. I keep Redraw as a wrapper that runs all three, so any other caller still gets the full result.

On the logic side, Redraw runs only the step for the drawing on show. ShowChart records which view that is and redraws before changing visibility, so the newly shown panel is current. A test should check that switching views right after a year change shows the current state, and that Redraw keeps its old behaviour.